When several glob patterns are matched together in glob_in_parallel, a transcript folder that more than one pattern reaches, one pattern per depth, is opened and read once for each of them. That repeats directory reads for no reason. Each folder should be read once per call, and every pattern should still get the same paths and trace it gets when matched alone.

Today glob_in_parallel builds one model::GlobWalk per pattern. It walks each one's first levels, then runs the parts on up to eight threads. Each walk lists folders on its own, so overlapping patterns repeat the same readdir and sort. The plan is to give every walk a shared, thread-safe model::FolderListings that holds each folder's listing, read once for all of them as it stood when first asked. I create it with make_unique before the walks and pass its pointer to each GlobWalk. A cache inside a single walk would not help, because the overlap lies between patterns. Each walk still has to record its own listed and missing trace, so opened-or-not must live in the shared listing.

The listings must outlive the walks, so after copying results I clear walks and then reset listings. Those two steps have to run on every call, not only in the malloc_trim branch where walks.clear() used to sit. The test should run shared walks on threads and compare them to solo results. It should also pin that a file created later is not seen through the same listings, while a fresh glob_paths does see it.